When a combo such as TkvDBComboDlg uses the down-arrow button style and its button effects are switched to Flat (or Transparent), the button has no glyph. It shows no arrow while at rest, so the user gets no sign that the control drops down. A flat or transparent down-arrow button should show the library's arrow glyph. A glyph the developer has set must be kept.

With the cbsDownArrow style, the arrow is presumably drawn by the normal button frame painting, and the Glyph bitmap stays empty. Once ButtonEffects makes the button flat or transparent, that frame is not drawn at rest. Since no glyph was ever loaded, the arrow disappears. The date-time picker is getting the same behaviour in this round. Its per-unit TkvComboButtonEffects subclass overrides RefreshButton so that a change to Flat or Transparent loads the drop-down glyph. That header notes the combos have an effects class of the same name. So the combo side probably gets the same hook: RefreshButton reloads the arrow glyph when the style is down-arrow and the glyph is empty or is the library's own. A custom glyph is left untouched. I prefer this over drawing the arrow in the paint path, because the glyph then goes through the button's normal glyph drawing in every state. It needs checking that turning Flat off again, or changing the style, clears the library glyph and not a user's one.

The test builds a TkvDBComboDlg with cbsDownArrow. It checks the glyph starts empty, then sets Flat and expects a 10×4 bitmap. The arrow is black on a clFuchsia key, widest row on top. Pixel (1,0) is black and (0,0) is fuchsia. On the last row, (4,3) is black and (3,3) is fuchsia. Together these fix the size, the orientation and the transparent key colour.